An answer script can only answer windows strictly in order, one line per window. A window that a run may show several times, or not at all, such as a confirmation or a question, cannot be scripted without breaking the sequence. Script authors want to write a line starting with "*" ("*caption<TAB>button") that answers that window whenever it appears, as often as it appears. An unused line of this kind must not cost any waiting.

Today the script keeps one list of lines and a `next` index. `AnswerModalFromScript` gives up with "no answer left" once the index passes the end. Otherwise it waits for the next line's caption and button to turn up, advances the index and clicks. `AnswerMessageFromScript` likewise takes the next line for every message box. Any repeated or optional window therefore uses up or blocks the ordered lines. I will parse lines starting with '*' into a separate `standing` list, dropping the star from the caption, and consult that list before the ordered lines. In the modal loop, a standing match is clicked and settled without moving `next`, and the loop runs again. While I wait for the ordered line, I also check for a standing match on each pass and break out so that match gets clicked. If no button was found, the loop continues instead of advancing. Standing lines are only checked for presence and never waited on, so one whose window never comes costs no time.

For message boxes, I match a standing line on the caption, then on a button whose text is equal and whose result is not `mrNone`. The click and its `ETestScriptError` catch move into one helper used by both paths. Tests should pin down several things. A confirmation answered twice, both before and between ordered lines. An unused standing line not adding the wait time. The log order of the windows. A standing line for the page in front winning over the next ordered line.